The desktop notifier connects to the session bus and subscribes to the notification service's signals as soon as it is constructed. That happens at application start-up even when no notification is ever shown, so start-up, and a session that stays idle, may have to wait on the bus. The session bus should be contacted only when the first notification goes out. Notifications, their action and close signals, and activation tokens must keep working as they do now. Tests and other callers must still be able to hand the notifier a specific bus.

Today the DesktopNotifier constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). So simply constructing one, which Application does while it starts, asks for the session bus. The constructor also registers the image type and, if the bus is connected, subscribes to ActionInvoked, NotificationClosed and ActivationToken through string-based slots. Show, Send and Close all use the stored bus_ directly. The cost is paid up front even for a run that never shows a notification, and I want it paid on first use instead.

The default argument is the root of the problem: the session bus gets evaluated at the call site before the notifier exists. I'll split the constructor. One overload takes only the parent and records no bus. The other still takes an explicit QDBusConnection, which the tests need so they can point at their fake server's bus. The member becomes std::optional<QDBusConnection>, plus a subscribed_ flag. A private Bus() accessor fills the optional with sessionBus() when it is empty. On its first call it also registers the image type and makes the three signal connections, then returns a reference. Show, Send and Close all go through Bus(). The one thing I could instead do is keep the eager constructor and let Application defer building the notifier. That would spread laziness into the callers, though, and the MessageAnnouncer holds a reference to the notifier from the start. Keeping the laziness inside the notifier is simpler.

Ordering matters. The signal subscription has to happen before the first GetCapabilities or Notify call goes out. Otherwise a quick ActionInvoked or NotificationClosed, or an ActivationToken for the first notification, could arrive with no one listening. Since Bus() subscribes before it returns, and every call site gets the connection from it, this holds. Subscribing only once, guarded by subscribed_, also covers a bus that was passed in explicitly. A disconnected bus still marks the notifier subscribed, so later calls won't retry. Send still reports org.freedesktop.DBus.Error.Disconnected in that case. Close now touches the bus too, but only after checking ownIds_, and an id can only be there after a Show, so it never triggers the first connection on its own.

Callers have to follow. Application currently takes a QDBusConnection defaulting to the session bus. That becomes std::optional<QDBusConnection>, defaulting to nullopt. It builds the notifier with the bus when one is given, and with the parent-only constructor otherwise. The header needs <optional>, and its comments should say when the bus is first contacted. I'll add a public busInUse() that reports subscribed_, so a test can see whether the bus has been taken into use yet. The test fixture's MakeAnnouncer should likewise take an optional bus and use the lazy constructor when none is given.

For the test, the case where the service shows a message in the background is the natural place. Before Announce, busInUse() should be false. After the fake server has recorded its one call, it should be true. Together those pin down both that construction stays off the bus and that the first notification does reach the service with signals wired. The existing tests of action invocation and closing through the fake server should keep passing unchanged, and that shows the subscription still lands before the replies come back.

I should also check that nothing else builds a DesktopNotifier or an Application by passing a bare QDBusConnection that relied on the old defaults. Such a call would probably still compile through the explicit overload or the implicit conversion to optional, but it's worth a look.